When a sink's receiver stalls, such as the recorder writing to a slow disk, unplugging the picture display must not wait for it. A picture already on its way when the display is unplugged should not show up after it. Destroying the display must still wait for any delivery still reaching it.

Today the pin contract runs every receiver under the source's lock, so a slow sink blocks Connect and Disconnect everywhere. The pins are moving to delivery outside the source's lock. That means Disconnect no longer waits for a delivery in flight, and a sample sent before the unplugging can still reach TVLImageDisplay::Receive afterwards. A stale picture would then appear after the user unplugged. The display needs its own record of whether it is plugged, kept under mutex_ alongside latest_. The connection handler sets plugged_ from `connected` before it calls Clear. Receive drops the frame under the same lock if plugged_ is false. Receive returns before it counts the frame, so received_ is not bumped either.

The destructor has to change too. Since Disconnect no longer waits, it switches to Release, which waits for deliveries in flight so that nothing reaches a destroyed widget. AudioOut gets the same plugged_ guard. A test should hold the producer in an earlier sink, unplug the display, and check that the unplugging returns while the producer is still held. After letting go, FramesReceived should be zero and Picture should be null.